App upgrades can be installed, and the main window closed, from deep inside whatever code happens to be running: a download callback, a delivery start, or the admin screen's double-click handler. That caller then keeps running against a form that is already closing. Upgrade work and window closing should wait until the current operation has returned and the terminal is idle, and the tests should expect that.

Right now AppUpgradeProc installs immediately when there are no delivery panels, and PerformAppUpgrade calls close() synchronously. When deliveries are queued, the upgrade test relies on StartFoodDelivery to trigger the install on the next serving day. The upgrade steps (the timer, the file list and the download completion) run as plain callbacks, so they can interleave with card or key handling. I am making each upgrade step a queued operation. AppUpgradeProc will only mark the upgrade available, and the install happens once the terminal idles. Closing the window becomes deferred (CloseLater), and the admin dialog is released with deleteLater instead of delete.

In this file the tests have to stop expecting synchronous effects. After the downloaded zip is installed, the form becomes hidden only once the event loop runs, so I wait for !isVisible instead of checking it right away. In the queued-deliveries case, I dismiss the panel by clicking btnFoodOrderedCancel instead of starting a delivery. Then I wait until a script is recorded and assert that it is the expected script file and that the program file now holds the new content. WrapButton needs including so that the click works.